The in-use marker the launcher writes into a build folder holds the launcher's path as bare UTF-16 with no byte-order mark. As a result, `type` and ordinary editors show it as garbage. The marker should be readable by those tools. Markers already written the old way must still be recognised as belonging to their launcher.

Right now hold_in_use_marker writes wcslen(launcher_path) wide characters of launcher_path straight to the marker, with no byte-order mark. Windows tools cannot tell that the file is UTF-16, so `type` misreads it. The fix is to build the content in a local buffer. It gets launcher_path_capacity + 1 units, starts with L'\xFEFF', and launcher_path is copied in after it with copy_bounded. Then I write that whole string, and the byte count comes from wcslen of the buffer. I pick UTF-16 with a mark over converting to UTF-8 because the reader already compares wide strings, so the reader barely has to change.

The reader is the other half of the work. read_marker needs a buffer one unit larger so it can hold the mark. It should strip a leading mark when there is one and accept marker files that start directly with the path. Otherwise folders marked by older launchers would stop counting as this launcher's. For tests, one should check that the marker begins with the bytes FF FE and that the path follows. Another should write a marker without the mark and confirm it is still read as this launcher's.